The conversation row's preview text today lives inside a child label widget that does its own eliding and layout. The row should be able to draw its coloured, "…"-cut preview itself, without one child widget per text piece, while the existing label keeps working exactly as before.

RunsLabel currently owns everything about its text. It holds the runs, the colour, the shown string with its "…" and a QTextLayout, and a private layoutText() turns those into something paintable. SessionCellV2 is moving away from child widgets: avatar, name, preview, time and badge become plain data that the cell paints itself. UnreadBadge already gains a static draw() for that. The preview needs the same cut-and-colour logic without being a QWidget. Copying that logic into the cell would leave two eliding paths that drift apart. So I am pulling it into a RunsText value that both the label and the cell hold. RunsLabel keeps its public surface of runs(), text() and shownText() and just forwards to text_.

setTextColor, paintEvent and changeEvent probably have to delegate in the .cpp. Font changes still have to re-lay out the text.

Tests should check that shownText() still carries the "…" when the label is too narrow, and that text() still joins the pieces.